When "enter next event" or "practice" on the series event page cannot start a race, the menu closes anyway and nothing says why. The page should stay open and the console should explain the reason. Today the player is left on an empty screen with no race running.

Right now menu_enter_next_event sets menu_page to MENU_NONE before it calls menu_start_series_event. The practice handler in the other file does the same. So if the start fails, the menu is already closed. That happens when no series is chosen, or when r->completed is out of range because every event has been raced. menu_start_series_event then returns 0 with no message. menu_enter_next_event also returns 0 with no message when the chosen series is already the current one.

I'll stop clearing menu_page in both callers. I'm assuming that starting a race closes the menu itself somewhere along the success path, because the test still expects MENU_NONE after a practice that works. That needs a check. On each failure path I'll print the reason with console_print or console_printf. The series name is capped at %.200s, and a null name falls back to "The series".

The test should pin down three things. After a refused start the page stays MENU_SERIES_EVENT. The exact console lines appear, for example "Cup is over: every event has been raced". The "being raced already" line appears for ENTER_NEXT.